main() currently wires every module into the main form itself: the preview window, name-list and mark-sheet menus, attendance, exam control, committees and student windows, in a fixed order around formLoad. Startup should be one call that main() makes, so the order is kept in a single place and main stays small.

Today main() installs the preview window first, then builds MainForm. Before formLoad it installs the name-list menu, attendance, the mark-sheet menus, exam control and committees. Only when formLoad succeeds does it install the student windows. If formLoad fails, main returns 0 without showing the form. This sequence is part of how the program starts, yet it sits in main() next to the QApplication setup, and it pulls in a header from every module.

I want to move the whole sequence into one startProgram(main) in the app layer. It should return false exactly where formLoad fails today, so main keeps its early return of 0 and still calls show() and exec() afterwards. Doing the move inside MainForm was the other option, but then the shell would depend on every feature module. A separate startup unit keeps that dependency out of the shell. The new function has to keep the same order, with installPreviewWindow running first and installStudentWindows running only after a successful load. A startup test should pin down that on a failed load the student windows are never installed.